The test waits in this C test file are bounded by fixed iteration counts of short sleeps. That makes them time limits in disguise: on a heavily loaded machine a wait can run out before a slow but correct peer answers, and the test fails for no real reason. Each wait should be bounded only as a guard against a hang, using the same generous limit the rest of the suite uses. No wait should judge speed.

Today waitReady polls QKReady up to 4000 times with a 5 ms sleep between tries, so roughly 20 seconds in the best case. The loop in messagesBeforeTheirHandler that waits for QKMessageReady, and the one that waits for lastCode to reach the last expected code, each stop after 1000 iterations. Because sleeps overshoot under load, the real wall time of these loops is unpredictable. Their limits also differ from the deadline the shared helpers already use through restartDeadline and stopAtDeadline. The header is gaining kHangGuardSeconds and pastDeadline, and the echo program and the C++ TCP tests are moving to that one guard, so this file should too.

I'll rewrite each loop to call restartDeadline(kHangGuardSeconds) once at the start and then poll until the condition holds or pastDeadline() reports that the deadline has passed, keeping the 5 ms sleep. I won't just raise the counts, because counts still measure iterations rather than time. Restarting the deadline at each wait also matters: it resets the same deadline the yield functions stop at, so each wait gets a full guard instead of whatever remains from earlier. In the handler loop, the QKReady call for handlers on the same thread has to stay inside the loop so those messages still get delivered. The checks after each loop stay as they are, so a real hang still fails the test, just later.